The single-instance test for oversized text spawns a separate helper process to check that a message at the size cap is refused. The spawn and exit-code plumbing makes the test slower and more fragile than it needs to be. The boundary should be checked in-process with one client instance: a message of exactly the cap is refused, and one byte less is delivered.

Right now OversizedTextIsNotSent spawns HelperPath() with "Updater" and an "@kMaxMessage" argument. It reads the child's exit code and expects 10 plus TooLarge. It then checks that calls is still 0. After that it builds a SingleInstance "second" and hands over kMaxMessage - 1 bytes, expecting Taken and calls at 1. The helper only stands in for a second client, and the "second" object already exists in the test, so the spawn adds nothing. All it brings is process startup and a translation from exit code to result, which the test has to decode.

I'll have the same "second" object hand over both sizes inside one RunLoopWhile. It sends kMaxMessage first and then kMaxMessage - 1, and pushes each result into a vector. Comparing against {TooLarge, Taken} checks the order and both outcomes in one assertion. Checking that calls ends at exactly 1 still shows the oversized message never reached the callback. The comment needs tightening to say the cap counts the terminating zero. Whether the helper's "@" size mode is still used by other tests needs a look before anything there is touched.